velkdb prints what is stored in a database exactly as it finds it. A label written by another program, or a certificate subject holding escape sequences or C1 controls, reaches the terminal raw through `list` and `show`, and `list` in JSON mode can emit strings that are not valid JSON. `import --label` accepts labels containing newlines, tabs or bytes that are not UTF-8. An expiry such as 2026-02-30 quietly becomes a date in March. A PEM bundle cut inside its last BEGIN line is partly imported, and naming a directory gives an unclear error. All of these should be fixed and covered by tests.

Right now `parseExpiry` builds a `struct tm` from the year, month and day and hands it to `timegm`. `timegm` normalises, so "2026-02-30" comes back as 2 March and is accepted without complaint. The only checks are on month range and on the resulting time. Labels and names take a similar route: labels and certificate subjects go straight from the record to standard output in both the table and JSON forms of `printList` and in `printRecord`. Nothing stands between stored bytes and the terminal. `cmdImport` takes `--label` as given.

I want one small text module with three jobs, all used by the commands. The first turns any string into something safe to display. C0 controls and DEL become `\xNN`, except newline, CR and tab, which keep their short escapes. C1 controls, which in UTF-8 are `\xc2\x80` through `\xc2\x9f`, become `\u00NN`. Any byte that does not belong to well-formed UTF-8 becomes `\xNN`, and that covers Latin-1 bytes, sequences cut short, overlong forms and surrogates. Ordinary text, umlauts and the euro sign pass through untouched, and so does a DN backslash such as `CN=a\,b`. The second produces a JSON string. It escapes quotes, backslashes and every control character, C1 and U+2028 included, as `\uXXXX` (newline as `\n`), and it replaces invalid bytes with `\ufffd` so the document stays valid. The third is a check that a new label is one non-empty line of UTF-8 text with no controls.

I considered refusing bad labels everywhere, but that is the wrong place for it. A database may already hold such a label from another program, and a certificate's subject is outside our control. So the policy is to refuse only what the user types now, which is why `cmdImport` calls `checkNewLabel` before it reads any FILE. Stored data is escaped when it is output. When a label is derived from a certificate name, `labelFromName` should escape control characters rather than reject them, so importing such a certificate still works and the label it produces passes the new-label check. For dates I will convert back with `gmtime_r` and compare year, month and day, instead of writing my own month-length table. That brings leap-year rules, 2100 included, for free.

There are some edge cases to get right. An embedded NUL has to survive into the escaped output, so the text functions need to take a `std::string` with an explicit length. For a truncated PEM bundle, the blocks before the cut must not be imported on their own. That holds for a cut anywhere within "-----BEGIN" and also for a cut after the full begin line. The reader probably needs a look to make sure a partial marker is treated as a fault, while plain text between blocks (the `subject=` line that openssl prints, a comment) still reads fine. When a directory is passed, the error should say "is a directory" rather than report a failed read.

For the tests, `printable` and `jsonString` get exact expected strings, including C1, overlong and surrogate inputs. `parseExpiry` needs to show that 2028-02-29 lands exactly one day before 2028-03-01, and that 2026-02-30, 2027-02-29, 2026-04-31, 2100-02-29 and day 00 are all refused.

The end-to-end test creates a real database in the temp directory, with a `getpid` suffix on the base name, and removes `.vkey`, `.vkyp` and `.vcrl` before and after the run. It inserts a record whose label carries an OSC title sequence, a newline and a C1 byte, and whose certificate DN holds `\x1b[31m` and `\xc2\x9b`. It captures `std::cout` by swapping its `rdbuf`, restoring it even if an exception is thrown. Each output is checked against a regex for raw controls that allows newline, and the expected escaped forms must appear in the table and in the JSON.